Editing a long Markdown document feels sluggish, and memory use climbs well beyond the text's size. Texts somewhat shorter than the current background-parse threshold still parse on the UI thread and stall typing. Editing should stay responsive, and the memory held by parse trees should stay modest.

Right now a text is parsed on worker threads only once it reaches 128 * 1024 UTF-16 units. Anything shorter is parsed wherever it is asked for, and at that length that already takes long enough to be felt while typing. The shared parse cache also keeps two trees, on the idea that the previous revision's tree is still wanted while the next one is being made. A long text's tree takes many times the text's size, though, so holding two of them costs a lot of memory. Someone asking for an older text is rare, because a parse in progress is waited for rather than answered from an older tree.

I'll lower backgroundParseSize to 32 * 1024 and set kept to 1. With only one tree kept, the "newest last" note on m_recent no longer means anything, so I'll drop it. Moving more parses onto workers depends on parses running concurrently. The worker now has two threads, and finishing a parse is serialized behind a mutex because the library's table of inline characters is shared by the whole process. A test should pin down that parses run on several threads at once give the same HTML as a single parse, including all of the strikethrough tags.